Non-maximum suppression (by class or not) accepts boxes of any shape or type and reads each row as four coordinates. Boxes with fewer than four columns, the wrong rank, or float64 data are therefore read past their end instead of being refused. The score count is only checked late, after work on the boxes has started. Bad input should fail up front with a value error.

Today nonMaxSuppressionByClass takes N as 0 when the boxes are empty or rank 0, and otherwise as shape[0]. It then builds the four box columns (shifted per class when asked) on the assumption that every row has four float32 coordinates. Nothing checks dtype, rank, or column count. A [2, 2] or [64, 1] tensor, a rank-1 or rank-3 one, or f64 data gets read as if it were f32 [N, 4]. The check that there is one score per box only runs just before argsort, after the columns are already built.

I'll return an empty i64 result right away for empty boxes. Then I'll require f32, rank 2, and at least four columns, and move the score-count check up next to it so every failure happens before any data is read. The rank requirement makes the old rank-0 special case unnecessary. One edge case: a [0, 4] tensor with one score. isEmpty probably treats it as empty, which would return without an error, yet the test expects one. I need to confirm what isEmpty means for zero rows. The tests should cover each bad shape, f64 boxes, and too many or too few scores, all expecting value_error.